The autostart helpers still use PascalCase names: AutostartEntryPath, WriteAutostartEntry, RemoveAutostartEntry and AutostartEntryExists. The rest of the state and dialog code is moving to lowerCamelCase, and these names now stand out. Rename them so callers and tests read consistently. The registry Run key, the "Ormix" value name and the return semantics must stay exactly as they are.

On Windows this file keeps the autostart entry as an "Ormix" value under the HKEY_CURRENT_USER Run key, using QSettings in NativeFormat. Writing it reports success only if the status is NoError. Removing it also requires that the value is gone afterward, and the existence check is just contains. The only problem is naming. The settings dialog is being renamed to SettingsDialog with m_-prefixed camelCase members, and these free functions should follow the same style. I rename only the functions and leave their bodies untouched, since any change in behavior would mix a rename with a fix.

The shared declaration in state/autostart.h has to change too. There is a Linux .desktop implementation, which the tests exercise through an autostart/ormix.desktop path, and it probably needs the same renames. Every caller, the settings dialog included, also needs a look. The existing tests already pin down the behavior: write, exists, remove, the idempotent remove on an empty entry, and failure when the directory is blocked. Updating them to the new names is enough.